The session test walks every line of every catalogue problem, but it never checks the outcome. A line that should end solved could end failed, or the other way round, and the test would still pass. For problems where the line's tree flag reliably predicts the outcome, each session's final state should be required to match that flag.

Right now EveryLineOfEveryCatalogueProblem loads each problem and plays a session towards every leaf through playSession. It then only checkpoints, plus it follows "Next problem" once a line is solved. It never compares m.solved or m.failed with the leaf's flag. The obvious fix is to assert solved when flag[leaf] is '1' and failed otherwise. That only holds when the tree is sound, though. If some White reply to a winnable Black move is itself unwinnable, a line can run into a dead end, and the session result need not follow the leaf flag.

So first I work out soundness per problem. For each node n from 1 to size - 1, where depth[n] is even and winnable(parent(n)) holds, I require winnable(n). I read even depth as a White answer, which I should confirm against the tree's depth convention. I apply the expectation only to sound problems and leave unsound ones unchecked rather than invent their expected outcome. I check before the checkpoint, with the problem and leaf in the message. The assertion pins down that, in sound problems, success lines end solved and failing lines end failed.